The list controls (kv_List and its combo) open their recordsets through the core library's database layer, which ties a lower control layer to a higher one. They should open recordsets through the platform-level program query hook that the core library installs. They also need to keep returning the same rows. This matters because control libraries, which link their own copy of the lowest layer, should see what the program installed.

Today kv_List includes core/lib/database.h. It calls OpenRecordsetAndOr in GetFieldValue and OpenSource, and OpenRecordset in SQLExecute. The combo also calls OpenRecordset in ReadRow, TypeAhead and Navigate. So the controls depend directly on the core library. The cure is to include platform/db/programqueries.h and call program::OpenRecordsetAndOr and program::OpenRecordset. The core library installs its real implementation behind these, probably through its seams, much as texts.cpp now calls InstallCoreSeams. I could keep a thin forwarding include, but that leaves the upward dependency in place. Going through the platform seam is the pattern the rest of this work follows. The calls keep their arguments, including the empty second argument to OpenRecordsetAndOr. The existing try/catch and null or EOF checks stay as they are.

The combo file also moves conversions.h to its platform location. Other callers of core/lib/database.h in the controls probably need the same look. Tests should show that program::OpenRecordset on a missing table gives a recordset that is not open. They should also show that a good query returns its rows, for example 8 from tbl_Prefs. OpenRecordsetAndOr through the seam should match the direct call's record count, with no reports raised.